The configuration editor's grid does not always show the file's texts as they are written. Each value goes through the dataset and its legacy conversion, so characters outside that range are lost or altered. Saving has the same weakness: the whole file is rebuilt from the dataset's records instead of keeping the file's own text. The window also opens at a fixed size, so with a larger font the grid shows only a few rows. Texts should appear and be kept exactly as the file holds them, and the window should fit its contents.

Right now `LeerArchivo` reads the file into a caller's dataset through `LeerDepuracion` and keeps the raw bytes in `FLeido`. `GrabarArchivo` hands those bytes and the dataset to `GrabarDepuracion`, which merges the change log, picks an output encoding from the original, transforms the records back to XML and patches the result with `RestituirDepuracion`. `ArmarGrilla` fills every cell from `d.Fields(c)->AsString()` through `ui::ToQString`. So both the display and the saved file depend on the dataset's copy of the texts, and any character that copy cannot hold is already gone before the user sees or saves it.

I want the file's text itself to be what the form reads and writes. A file object built from the bytes can hold the entries exactly as written, as UTF-8, and can produce the edited text directly. `LeerArchivo` then returns that object. The dataset is still filled for navigation, sorting and the date column. `GrabarArchivo` becomes a plain `os::ReplaceFileBytes` of the object's bytes. Repairing the transform's output afterwards, as `RestituirDepuracion` does now, always trails whatever the transform drops. Working from the original text avoids that whole class of loss. `GrabarDepuracion` can go, and the helpers the new file type needs become shared: the structure error as `FallarDepuracion` and the date check as `FechaDepuracion`. I also add a parameterless `LeerArchivo` for callers that only need the text.

The constructor of the file object can throw on a file the dataset accepted. When it does, I close `Entries` before rethrowing, so a caller never keeps an open dataset that disagrees with a failed read. This matches the documented contract that `Entries` is closed on an `EDepuracion`. `OpenData` clears `FEntradas` before assigning, so a failed read leaves no stale entries paired with a different dataset.

In `ArmarGrilla` I use the stored entries only when they plainly line up with the dataset: one entry per record and exactly 12 columns. Otherwise I fall back to the dataset's strings. Column 4, the date, still comes from the dataset, because its value is read and formatted rather than copied. Rows are paired by position as the loop walks from `First`. Whether that order always matches the file's order, for example after the grid is re-sorted, still needs a look. The entry dialog will probably want the same texts, so `Entradas()` exposes them, and its marking and list code moves to `QString::fromStdString` as well.

For the size, I drop the fixed `resize(760, 420)` in the constructor. Once the layout is built, I give the grid a minimum height of one line for the titles, `kFilasVisibles` (6) rows, the frame on both sides and the horizontal scroll bar's height. A line is the font height plus 8. Each row is the larger of a line and the vertical header's default section size. The dialog then resizes to the layout's size hint, but never below 760 by 420, so the usual look is unchanged at the normal font.

A test should open a file whose texts include characters outside the legacy code page and check that the grid cells match them exactly. It should also save an unchanged file and confirm the bytes are the same afterwards. It should check that a read which fails while building the file object leaves the dataset closed. It should check that a mismatch between entries and records falls back to the dataset's text. Finally, with a large font, the grid should show at least six rows.